Number columns that go out in a unit named by another column, such as stock item opening quantities and rates, manufactured and component quantities, and voucher quantities, rates and batch quantities, have no tests for cells that carry their own unit text. Examples are "7 nos" with different letter case, "7 000 nos" with a blank inside the number, or "7 Kg" with a different unit. The wanted behaviour is that a matching unit is sent once, spelled as the row gives it, and that a mismatched unit stops the master or voucher from reaching the server and names both units. Both master and voucher tests need this coverage. The written list of such columns must fail if a type's own unit table drifts from it.

The shared test support in this header has helpers for ordinary number cases, checkNumberCase and verifyNumberCase, and a postRows that loads rows and posts them. None of them covers a number cell that names a unit. Each handler's columns() already exposes a units map from a number column to its unit column. The tests can compare a hand-written table against that map, and a column that gains, loses or moves its unit column then fails loudly rather than going untested.

I'm declaring a UnitColumn record holding type, key, unitKey and two expected request fragments. One fragment is sent for an ordinary number written as it stands, the other for a number written from its value. Each test file supplies its own values for these, since what the request holds varies by column. I'm also declaring a UnitText record with a case name, the cell text and a pointer-to-member picking which fragment applies. A null pointer means the refused case. unitTexts() returns the three cases. addUnitRows checks the table against the handlers with a sorted comparison. It then adds data rows for every shape rowsReading yields, using the same firstRowHolds convention as addNumberTextRows, and honours the shard. postUnitCase loads the sheet, posts it and expects no reported errors.

For the refused case the test should pin down two things. No request is made, and the status cell of the last row, at index rows.size(), begins with a message naming the column, the cell text, the unit column and "Nos". For the accepted cases, exactly one request goes out and it holds the expected fragment, never the cell's own lowercase "nos". The master and voucher test classes each get a unitOfNumber data-driven test. The master test puts "Nos" in the item's first row when that row carries the unit column, because a continuation row reads the item's unit from there.